On the propane sample with an indoor condenser, entering a low room temperature lowers the winter control to the condensing temperature that results. It lowers it even below the lowest condensing temperature the compressor needs in winter, which is 22 °C here. The plant then probably cannot be calculated without a refusal about a winter control that is too low. The form should lower the winter control no further than that lowest value and say so once. At that lowest it should stay without a message. The plant should then calculate silently and give results.

Today a room temperature, or a flow temperature, whose condensing temperature lies below the winter control lowers the winter control. This happens at Enter, when the value is picked from the list, or when the calculating command takes a typed value. The rule seems to follow the condensing temperature alone. With a room of 5 °C on the propane sample, Tc ends below 22 °C. The winter control probably follows it down. The calculation then probably hits the refusal that `Winterregelung_zu_niedrig` builds, "Angegebene Temperatur Verflüssigung Winterregelung zu niedrig!", because the compressor needs at least 22 °C in winter. So the form sets a value that it then refuses.

The fix is to put a floor on the lowering: the winter control goes to the higher of the condensing temperature and the compressor's winter lowest. I want that floor to come from the same source the refusal already uses, the lowest whole degree the start accepts. That keeps the two from drifting apart. Another option is to leave the lowering alone and let the refusal explain it. That is the present behaviour, though, and it leaves the user with a plant the form itself broke. The message has to carry the reason in the form's words. It gives the box, the old value in quotes, the new value, and the reason: the condensing temperature lies below it, and the compressor needs at least this temperature in winter. It is said once, in German and English.

Edge cases: if the winter control already sits at 22 °C, rooms of 0, 5 and 10 °C must change nothing and say nothing. The lowering must not retrigger on a value that already equals the floor. The companion rule for a typed Tc on an air-cooled condenser now judges the winter control against the temperature its rule keeps, not the one typed. Its test needs updating: 20 °C and -5 °C typed keep 25 °C and still compute. The refusal's head text probably needs to be reusable for the new named-values test.

The test should pin down four things. First, the exact message for a winter control of 25 °C and a room of 5 °C, and no message at 22 °C. Second, that Tc is below 22. Third, that the box reads "22 °C". Fourth, that calculating afterwards gives no messages and a non-empty LeistZ caption.